The one-line input field works out for itself which part of the text an edit touched. It does this twice: once when deciding which typed or pasted characters to refuse, and again when turning the edited text back into Shift_JIS while keeping the exact bytes of the characters that did not change. Other editors in the project need the same two steps. Copies like this drift apart, so a fix made in one place can silently miss the others. The field should share one definition of both steps with the rest of the code, and its behaviour should stay exactly as it is.

Right now `RefusingValidator::validate` compares the last accepted text with the proposed input by hand. It counts a matching head, then a matching tail capped at the shorter length minus the head. It hands the middle of the input to `sjis::refusedIn`. `WSCvifield::edited` does something similar. It calls `sjis::changedPart` on the old bytes and the two decodings, encodes the inserted characters into a temporary, and then joins the old prefix, that temporary and the old suffix into a new byte string. Neither piece belongs to this widget. Both are general text rules: what an edit put between the ends that stayed the same, and how to re-encode a decoding while the untouched bytes stay as they are.

I am moving both into the sjis helpers, next to `changedPart` and `refusedIn`. The first is a function that returns the inserted span as a view of `now`. It is built on the existing common-ends routine, which probably has the same head-then-capped-tail rule. I should confirm that, so that repeated characters at an edit boundary are split the same way as before. The second is a function that returns false and leaves its output alone when some new character cannot be encoded. When encoding succeeds, it writes the spliced bytes. The field then keeps its current failure path unchanged: beep, show `before` again and return. After that, `<algorithm>` is no longer needed here. I considered exposing only the head and tail counts, but then every caller would still have to slice and splice on its own, which is the duplication I want to get rid of.

While I am here, I am building the shared label with `make_shared<std::string>`, not `make_shared<const std::string>`. It still converts to the `shared_ptr<const std::string>` that `label_` holds, and it matches how `TextModel` now wraps owned strings.

Tests should pin down three things. The validator refuses only the inserted characters: pasting an unencodable character in the middle or next to identical characters refuses just that character. An edit keeps the original bytes of characters outside the change, including placeholder-decoded bytes. The text stays unchanged when encoding fails. Cutting text that is longer than `maxLength_` at a character boundary must also keep working.